Particles read from a saved game still call whatever Lua function the save names. A Lua action and the Lua emitters should call, from a save the reader does not trust with code, only functions the scripts list for particles. The reader's trusted archives should keep calling any function.

Today CLuaAction::Do checks only `failed`, an empty name and CanCall. It then hands `function` to CallWithNode, whatever the archive put there. The emitters behave the same way. The text action already refuses saved Lua text, so the function action and both emitters are what is left. I plan to record one flag when the object is loaded, set from !ar.TrustsCode(), and to check it at call time through MayCallFromArchive from ParticleFunctions.h. I check at call time rather than at load because the machine, and the scripts' list of particle functions, are probably not ready while the archive is read. I also keep the name as it is rather than clearing it, so the object writes out the same name when saved again.

The flag defaults to false. Objects built in code, and those from trusted archives, therefore run as before. A refused name sets `failed`, so the action or emitter reports once and then stays silent, matching the existing failure rule. CLuaEmitter and CLuaParamStringEmitter need the same flag and check, each in its own serialize and Emit. The header comments should say this. A test should pin down four things: an unlisted name from an untrusted archive is not called; it is reported once; a listed name is called; and a trusted archive calls any name.